When PulseAudio reaches a server over TCP on this machine, it opens that connection in its loop, after the watch has first looked for the server's process. The process is then never found, so a stalled local server goes unwatched. The watch should find it late and watch it from then on.

ServerWatch calls peer_.Find() once, in its constructor. The comment there assumes both libraries open their socket as they start to connect, so a local server's process is found then or never. LookAtPeer only reads peer_.State() and records peerRanAtAsk when asking. PulseAudio, though, opens a TCP connection from its loop, after that first look, so Find misses it. WatchingPeer also requires facts.peer.known, so a peer that is unknown at first is never looked at again. I'll have Find also accept a TCP connection on this machine, add a Found() accessor, and in LookAtPeer retry Find while nothing has been found. A peer found late gets its peerRanAtAsk taken at that moment, the same as on an ask, because otherwise the baseline for how long the server has run would be missing. WatchingPeer drops the peer.known condition so the late look actually happens.

Edge cases: when Find keeps failing, peerRanAtAsk stays as before and State stays unknown. Once a peer is found, Found() stops any further searching. Re-finding on every look instead would be wasteful and could let a later descriptor replace the right one. A test should pin down that a peer missing at construction and found on a later look gets its ran-time baseline taken then. The comment in the constructor needs rewording to match.